Headers are included by bare file name, such as "SettingsStore.h" or "AppIdentity.h". So the build depends on a flat include search path, and a reader cannot tell which part of the tree a header lives in. Includes should be written relative to the source root instead, as "framework/…", "res/…" and so on. Formatting should also be made consistent across the files touched.

Right now this settings-store source includes its own header and its neighbours by bare name. That covers CRecentFileList, ConfigFile, IniText, IniValue and the app identity header. It only works because every source folder sits on the include path. I want each include to name its folder, "framework/" or "res/", so the location is explicit and names cannot collide across folders. This has to happen project-wide: CWinApp, CRecentFileList, ConfigFile, the shell sources, the fuzz target and the tests all need the same qualified paths. The build probably also needs its include directories reduced to the source root, and I still need to check that.

While touching these files I am also applying the formatter's conventions, for example two spaces before the trailing "// namespace" comment. The change is purely a reorganisation and nothing should behave differently. The existing store and recent-file tests just need to keep compiling and passing.